Cancelling an upload partway through destroys the target file. Whatever was there before, even a complete image from an earlier run, is replaced by the bytes read up to the cancellation point. A cancelled or failed upload should leave any existing file exactly as it was, so a user never loses a good image by stopping a run.

Today the upload writes straight into the chosen file as it reads. The Upload test even pins this down: after cancelling at 0x00002000, it expects the file to contain the S3 record at 0x1FE0 and nothing from 0x2000 on. That means a complete upload from a moment earlier is overwritten by a truncated one. The cause is that the destination is opened and filled before the run is known to succeed. The output probably needs to go somewhere else first and replace the target only on completion, but that work lies in the upload code, which still needs a look.

The test already runs a full upload first, so I can capture the file's contents right after it, then start a second upload, cancel it after the same ticks and assert the file equals the capture. The cancel message keeps its wording, and the existing checks on it stay in place. The checks that the detail clears when an input changes also stay.